The shared platform types (BitmapImageRep, Data, ImageReps, Buffer and the rest) now live under the `zeta::platform` namespace. The raw frame representation header still refers to them as bare `platform::`, so it no longer compiles against the relocated library. It needs to compile again without changing behaviour.

The header declares `INDIGO::RawImageRep` as a subclass of `platform::BitmapImageRep`. Its constructor and `canInitWithData` take `platform::Data`, `imageRepsWithData` returns `platform::ImageReps`, and it stores a `platform::Data` and a `platform::Buffer`. Since the platform layer has moved into `zeta`, each of these names probably fails to resolve. The FITS representation and the test helpers have the same problem, so all of them need the same treatment.

I could add a namespace alias or a using-directive at file scope. That would hide where the types come from and would put `platform` back into every file that includes this header. Writing `zeta::platform::` in full everywhere is explicit and matches what the other files are doing. The public signatures stay the same apart from the qualification, and so do `kHeaderSize` and the member layout. The `.cpp` for this class probably has unqualified uses too and needs a look. The existing raw-frame tests, which build frames with `rawFrame`, should keep passing. That shows the change is name-only.